Tests that need a radio simulator with nothing special configured have to write `Simulator sim({})`, passing an empty option set by hand. That empty brace argument is noise and easy to get wrong. The simulator should be constructible with no arguments for the plain default case, so these tests read cleanly.

Several CLI tests (the fast-transfer comparison, the failed-save exit status test, the terminal progress bar test) build a `Simulator` only to get a device path, and each passes `{}` to its constructor. The `{}` probably value-initialises some options or configuration parameter. Nothing in these tests customises the simulator, so the argument carries no meaning. I want `Simulator` to be default-constructible, either through a default argument on the existing constructor or a separate no-argument constructor that forwards to it. A default argument is the smaller change, but I still need to look at the header to see whether the parameter type allows one cleanly and whether anything else relies on the current signature.

With that in place I change these call sites to `Simulator demo;` and `Simulator sim;`. Other tests that pass real options stay as they are. Tests that still pass `{}` explicitly probably keep compiling, as long as the default does not make overload resolution ambiguous. That is worth checking if I add a separate constructor rather than a default argument. No new test is needed: these tests compiling and passing show that the default-built simulator acts the same as the empty-options one.